The process-wide accessors for the result store, the settings, the reverse-conversion cache and the running flag are currently reached by bare unqualified names such as store() and settings(). They are being gathered under a process namespace, so every call site must spell out that it reaches shared process state. The reverse-conversion matching code, the reading-check front end, the tests and the benchmark all need to use the qualified names consistently. Behaviour must not change. The point is that a reader can tell at a glance which calls touch global, mutable state.

In this file, composedReadings decides whether to hand back the loaded kanji readings by reading settings().composedReadings. matchKeyAlone and matchWithOkurigana check settings().useRevConvCache, look up and record verdicts in revConvCache(), and otherwise query getReverseConversions. All of these calls reach process-wide singletons by unqualified name. Once the accessors live in a process namespace, these calls either stop resolving or resolve only by accident through some using-declaration. I want them written as process::settings() and process::revConvCache() so the dependency on shared state is explicit.

I could add a using-directive at the top of this file, which would be a smaller edit. It would defeat the purpose, though, because the whole reason for the namespace is to make these touch points visible where they happen. So I qualify every call: two reads of the settings flag and four cache calls in the matchers, plus the one settings read in composedReadings. The logic stays exactly as it is. The cache lookup still runs only when encodable is true, the early return still fires on a hit, and cacheRecord still runs after the verdict loop with the same key and okurigana length arguments.

The same rename has to reach the reading-check open and close code, runReverseConversionCheck, both test fixtures, which use process::store(), process::revConvRunning() and clearCache(process::revConvCache()), and the benchmark. Any other caller elsewhere in the project still needs a look. The existing tests cover the outcome. The composed-readings test toggles process::settings().composedReadings and compares verdict marks, and the cross-check tests exercise stopping mid-run. If they compile and pass unchanged apart from the qualified names, nothing moved semantically.